Every catalog read today loads and parses the whole catalog file again, so listing folders and checking for subfolders gets slow on large catalogs. Each process should keep its parsed copy and reuse it until some process saves the file. Readers must still never see stale contents.

At present, CCatalogFileLock names two kinds of kernel mutex per catalog path, CATALOG_FILE and SYNC_PASS. MutexNameFor folds the full path into an object name and picks the prefix by kind. A process-wide cache of the parsed document needs a way to learn that another process has saved the file. The plan is for SaveFile to notify the cache, which probably bumps a named counter object shared between processes. Reusing MutexNameFor with a third prefix keeps the path folding and the hashing of over-long names in one place, instead of copying that logic into the cache. So I add a SAVE_COUNTER kind that is not a lock. It uses its own prefix so it can never collide with the catalog or sync mutex of the same file. The comment changes from "the mutex's name" to "the object's name" to match.

Callers that pass no kind still get CATALOG_FILE, so they are unchanged. A test should check that the three kinds give three distinct names for one path. It should also check that the counter name stays within the length limit for long paths, and that paths differing only in case map to the same counter name.